The drag-and-drop test (a file dropped anywhere on the window opens it as "Apri..." would, and text dropped on the input box goes in as a paste) sits in the desktop test suite. That suite otherwise covers the command line and the real file dialogs, yet it builds and shows a whole main form with fake dialogs before every test just for this one case. The test belongs with the other main-form tests, which already have the form and the fake dialogs. The desktop suite should then need neither.

Today the desktop test class keeps a `MainForm` and a `FintiDialoghi` pointer. Its `init` creates the form, shows it and waits for it to be exposed before each test. `cleanup` resets it. As far as I can tell, the only test there that touches the form is `trascinamento`, together with its `trascina` helper. That helper sends drag-enter, drag-move and drop events to the first widget up the parent chain that accepts drops. Every command-line and real-dialog test pays for a window it never uses. The drop behaviour is form behaviour, so its test sits in the wrong suite.

The form test class already has `f` and `d` as fixtures, which is why I move the test there and do not trim the desktop fixture around it. I move `trascina` unchanged, so I need `QMimeData` in this file. `QUrl` probably already comes in through what it includes, but I'll check that it builds. The data-driven rows move as they are. The output box and the ruler image take a dropped file, and the input box takes dropped text.

This file has no shared temporary folder and no `crea` helper. The test therefore makes its own `QTemporaryDir` and writes `voci.txt` with a plain `QFile`, checking that the open succeeds and the write returns nonzero. For a `CasellaTesto` target, the drop goes to its viewport, as before. I also set known text in both boxes first, "vecchio" in the input and "uscita" in the output. That way the expectations are exact. After a file drop, the input holds the file's words and the output holds them sorted. Replacing "uscita" with the sorted words shows the file was opened and its old content is gone. After a text drop, the pasted text ("pera\r\nmela") sits before the old "vecchio", since it goes in where the cursor is. The output ends up empty.

The edge cases the test pins down are the following. The mime data carries a remote URL ahead of the local one, and the local file must still be the one opened. The text part of a file drop holds the path, which a text box must not paste as text. A text-only drop must open nothing. I also assert that the fake dialogs showed no message, so a drop never quietly raises an error. The comparison on the output uses `QTRY_COMPARE`, because opening may finish after the drop event returns.

In the desktop suite I remove the form, the fake dialogs, the drag helper and their includes. `init` keeps only the temporary folder, and `cleanup` goes. It now includes `Dialoghi.h` directly, since `opzioniDialogo` still needs the dialog options type that the other headers probably brought in. Both suites should still pass after the move, and the drop test should show the same three rows.